The Win32 named-pipe emulation differs from Windows in ways real servers notice, and its tests encode those differences. A new instance does not accept clients until ConnectNamedPipe. WaitNamedPipeW reports success even when no instance listens. DisconnectNamedPipe leaves unread data readable. FlushFileBuffers gives up after a limit set through OSTRIK_WIN_PIPE_FLUSH_MS. Impersonation works before anything has been read. Only one process can serve a given name. Pipe instances, connection states, flush, impersonation and cross-process serving should match Windows, and the tests should state that behaviour so ported services keep working.

Today's tests describe a pipe that is a single socket under one path per name. A created instance is not listening: a client gets ERROR_PIPE_BUSY until ConnectNamedPipe, yet WaitNamedPipeW still returns true. A pending connect then waits for a later client rather than taking the one that gave up. FlushFileBuffers has a bound taken from OSTRIK_WIN_PIPE_FLUSH_MS and fails with ERROR_TIMEOUT. The message-mode test disconnects the server and still reads "abcdef" from the client. The squatter test refuses any instance beside another user's socket. The security-descriptor test checks, of the descriptor, only that the socket mode becomes 0666.

On Windows, an instance listens from the moment it is created. A client that opens it early makes the later ConnectNamedPipe fail with ERROR_PIPE_CONNECTED. If that client has already closed, the call fails with ERROR_NO_DATA. Only after DisconnectNamedPipe does the instance need ConnectNamedPipe to listen again. ERROR_PIPE_BUSY therefore has one meaning: no instance was free. WaitNamedPipeW should fail with ERROR_SEM_TIMEOUT when every instance is taken, and return as soon as one begins listening. Servers that pre-create instances, or that treat ERROR_PIPE_CONNECTED as success, depend on this. I will rewrite the first test to run the whole cycle twice, once for overlapped and once for synchronous instances. In the synchronous case a connector thread waits and opens while ConnectNamedPipe blocks. The cancellation-with-995 check and the check that the pipe goes away with its last instance stay.

The rest follows Windows in the same way. Disconnect discards what the client has not read, so reads and writes on the client fail with ERROR_PIPE_NOT_CONNECTED, and a read already blocked in the client ends that way too. A new test will cover this. The message-mode test will close the server handle instead, because closing keeps unread data readable until ERROR_BROKEN_PIPE. The flush has no limit of its own. The test should show it still waiting after a delay, returning once the client reads, and also ending when the client closes. The environment variable goes away. ImpersonateNamedPipeClient fails with ERROR_CANNOT_IMPERSONATE until something has been read, so the impersonation test reads a message first.

The larger structural need is several processes serving one name. A single socket path cannot hold instances from two processes. The client side will therefore look in a folder per pipe name, holding one socket per serving process and named by pid. It asks each process for an instance, and a process answers at once. A limit of 10000 ms only guards against a process that is frozen. That is what lets ERROR_PIPE_BUSY mean "nobody listening" without guessing.

The folder changes the ownership rules. FILE_FLAG_FIRST_PIPE_INSTANCE must refuse to join another user's live pipe with ERROR_ACCESS_DENIED. Without the flag, root may add an instance, as LocalSystem may under Windows' default DACL. Leftovers from a dead process are not a pipe, so the next first instance takes the folder over, owns it as root, and the folder vanishes with the last instance. The descriptor now decides two things. GENERIC_WRITE includes FILE_CREATE_PIPE_INSTANCE, so a folder that every user may add to is mode 01777. Read and write data alone gives 0755 with a 0666 socket, and an owner-only descriptor gives 0755 and 0600. I will table these three cases.

Outside the tests, the sample pipe_server takes an --sddl argument so these descriptors can be tried by hand. Its --probe-create mode will serve one client, acting as a squatter's instance. The hold/"pid" reply probably helps tell processes apart; that still needs a look.